The source folders are being reorganised: non-GUI code is moving under a core/ prefix (image, rom, selection, transfer), and the main window moves out of app/ into window/. The tests still include headers by their old paths, so they no longer build. They need to follow the new layout. They also need to match the project's formatting.

This test for game extraction and the pending list includes "image/ExtractGames.h" and "image/PendingList.h". Those headers now live under "core/image/", so I'm pointing both includes there. In the sibling tests the same move takes rom, selection and transfer under core/, and app/Form1.h becomes window/Form1.h. I'll keep the same include style and ordering, and won't add forwarding headers at the old paths. A single clean layout is easier to keep consistent than stubs that hide where things moved. I'll also check that the build system's include directories resolve "core/..." from the test targets.

While I'm in the file, I'm re-flowing the data rows of the error-message test to fit the line width the other files are being reformatted to. The rows for "a file to blame" and "a name with blanks" get their stream operands wrapped. The message strings and expected text stay exactly as they are: the folder names, the native separators via QDir::toNativeSeparators, and the errno texts. So nothing should change in behaviour. The test only needs to compile against the new paths and still pass as before.